Holding a button on the step controls and the repeating touch areas waits noticeably longer than intended before it repeats, and the delay drifts with how busy the editor is. The pause should last the stated time on the frame's clock, no matter how long the idle work between sleeps takes. Releasing the button should still end the wait at once. As it stands, auto-repeat feels sluggish and uneven.

Today both places count pauses instead of measuring time. CControlPl::mouse runs kStepPauses rounds of sleepMs(kStepPauseMs) followed by idleWork(). CTouchAreaPl::mouse does the same with 40 ms sleeps, for 12 rounds at first and dropping to 5. idleWork paces itself, so every round costs its sleep plus whatever the idle pass takes. The real hold is therefore the sum of the sleeps plus the idle time, and it varies with load. The fix is a shared helper on CControlPl that sets a deadline from frame->getTicks() plus ms. It compares against that deadline with a signed difference so that tick wraparound does no harm. Each step sleeps the smaller of what is left and kStepPauseMs, then does the idle work and checks the buttons.

Once the deadline has passed, I must not call idleWork again, because it would pause once more. Instead I poll the pointer and report whether the button is still held. A missing frame returns false. The touch area returns as soon as the helper reports a release, and the step control ignores the result and re-reads the buttons as it did before. A test should check three things: the total hold stays close to the requested ms even when idle work is slow, a release partway through returns false within about one step, and a tick counter that wraps during the hold still ends on time.